The date stamp needs more looks: a soft drop shadow under coloured text, an automatic ("自動") colour that contrasts with the text, and a film-style look next to the coloured and embossed ones. Adding them is risky, because the lossless and streaming saves re-encode only the blocks under the stamp's bounds and draw the stamp on the part of the photo they hold. A look that paints outside its bounds, or draws differently on a part than on the whole photo, would silently damage saved photos. Every look needs to be held to both rules.

The drawing code rasterises the text once into a coverage mask, with a margin of half the line height plus two around the cell, and blends that mask at offsets for each pass. I am splitting it into a text mask, an automatic-colour helper and a film look, and adding a shadow. The drop shadow falls down and right by max(1, lineHeight/16), is blurred by max(1, lineHeight/20), and is drawn at an opacity of 150 out of 256. Each of these makes the stamp's footprint larger or different from the plain text cell. So the bounds calculation and the offset drawing path both have to keep up.

Two saves depend on this. One writes back only the blocks under the bounds, so a pixel changed outside them is lost. The other draws the plan onto a cropped part at an origin. If the shadow's blur or offset, an outline ring, an italic glyph leaning past its cell, or a film segment is clipped or placed using whole-photo coordinates, the two paths disagree. I would rather state these as properties over every look than keep golden images. Font rasterisation varies between machines, and a golden image would break on every small tuning of the shadow.

I am writing a parameterised suite over the looks: plain coloured, coloured on a background cell (slot 9), shadowed with an outline, shadowed without one, automatic outline, embossed, and film. The plan uses a 17-pixel italic font, so glyphs lean past their cell, and a text with both an apostrophe and descenders. The film segment length is set to 9. The first property draws on a flat 77 grey photo. It checks that every changed pixel lies inside the bounds, that the bounds fit the photo, and that something changed at all, so the test cannot pass by drawing nothing.

The second property draws on a gradient, so any misplaced offset shows up as a colour mismatch. It compares the whole-photo result, cropped, with drawing directly onto a crop. The crop starts a few pixels before the bounds and extends past them by uneven amounts, so the part's origin matches neither the bounds nor the text cell. This needs a small crop helper that copies 24-bit scanlines.

The shadow itself needs its own check, and centroids suit that better than exact pixels. I draw a white "W" at size 40 with no background and no outline on white, with the shadow on. Only the shadow shows, because a white glyph leaves white untouched. I compare the darkness-weighted centre of that image with a black "W" drawn in the same place. The shadow's centre must lie more than a pixel right of and below the text's. Its darkest pixel must be darker than 200, so it is visible, but lighter than 30, because it is soft and never solid black. That means the colour-stamp drawing takes a trailing flag that turns the shadow on.

Elsewhere, the settings reader has to accept the new colour slots 19 and 20 for both the text and the fill, and it probably has to clamp 21 back to the defaults. The settings tests cover that, plus defaults that start with this version's looks off. The options page gains a "影" checkbox on the coloured tab and a "フィルム" tab. The book widens, and the font label moves beside it. Whatever remains of the stamp drawing callers probably still needs a look, to make sure they pass through the new style fields.